When the program exits, the balloon game's state destructor ends the round the same way a normal round end does. That path also touches the congratulation sprites, which may already have been destroyed along with their own file's globals by then. Shutdown should release only what the round state itself owns, so exit cannot reach into objects that are already gone.

Today BalloonState::~BalloonState calls EndRound. EndRound first calls EndCongratulations and then frees highScores and, when board is set, calls DeleteAll on it, along with the rest of the round's resources. At normal round end that is right. But if the BalloonState object is itself a static or global, its destructor runs at exit. The congratulation sprites live as globals in another file, and there is no guaranteed order between the two files' destructions. EndCongratulations can then act on sprites that are already destroyed.

I will split EndRound. The part that frees the state's own members (hall of fame, board, effects, tiles, airplane) moves into a new ReleaseRound, declared in the header. EndRound calls EndCongratulations and then ReleaseRound, so its behaviour in play does not change. The destructor calls only ReleaseRound. I do not want to make EndCongratulations check whether the sprites still exist, because it has no reliable way to know they are gone.

ReleaseRound must stay safe when called after an earlier EndRound has already run, since the destructor may follow one. The board check already covers that, but I still need to look at whether the other frees tolerate running twice. A test should check two things: destroying the state after a round ended without error, and EndRound still clearing the congratulations.